The new menu commands, such as choosing a number of picks at random, need to ask the user for a whole number within a range. Text like "7.5", "-7", "7x" or an empty box must be refused rather than quietly turned into some number.

The number helpers already have numberInBox, which reads a double, and wholeNumberValue, which takes the integer part of the absolute value. Both are lenient. "7.5" would become 7 and "-7" would become 7, which is wrong when a menu command like mnuRandom_Click asks how many numbers to choose. So I am adding a strict reader, wholeNumberFrom(text, least, most), that returns an empty optional on any doubt. It trims blanks from both ends with isBlank and rejects empty text. Every remaining character must pass isDigit, so a sign, a decimal point or an inner blank all fail. The result must lie between least and most inclusive.

To keep the int accumulation from overflowing, I refuse text longer than 9 characters. Nine digits always fit in an int. The header needs the declaration and a comment giving the accepted forms. The optional header include probably needs a look. Tests should accept "7" and " 49 ", and refuse "7.5", "-7", "+7", "7x", "", blanks only, ten-digit strings, and values just outside each bound.